The loading dialog shown at startup never loads the waypoint files. Its data progress bar always reports zero files, and the GPX files in the data folders are not read until something else does it. The dialog should read every "*.gpx" file in the secondary and primary data folders, and the data bar should advance after each file is read. When no collection has been remembered from an earlier session, the first file's POIs should become current after loading, so the user starts with something selected. This must not write a remembered choice into the settings, because the user has not made one.

Right now `Waypoints::LoadAll` builds the folder list inline. It scans `secondaryDataPath`, and also `primaryDataPath` when the two differ, then reads each file still in the `Reading` state. It reports nothing while it works and leaves `current_` untouched. The loading dialog's thread passes zero files because it has no waypoint store. To drive a progress bar, the thread first needs the total before any reading starts, then a callback as each file finishes. So I'm moving the folder choice into a `DataFolders` helper. A `CountFiles` function will run the same directory iteration and the same `EndsWithGpx` plus regular-file test, so its total agrees with what `LoadAll` finds. `LoadAll` will take an optional `std::function` that gets (loaded, found) after each `Load`. The default is empty, so existing callers keep working.

After loading, if nothing is current and `files_` is not empty, I'll set `currentFile_` to the first file and `current_` to `FirstOf` that file. I'm doing this directly instead of through `MakeCurrent`, because `MakeCurrent` writes `settings_.selectedPOIs`. That setting should only record an actual user choice. `LoadAll` now runs on the dialog's worker thread while the interface thread shows the dialog. For that reason I'll also make `MakeCurrent` assign `selectedPOIs` only when the name actually changes. That way a selection that hasn't changed doesn't rewrite the string that may be read elsewhere. Whether any other access during loading is thread-sensitive still needs a look.

The dialog will take an optional `Waypoints*`, which defaults to null so that tests of the dialog alone still see zero files. The GPX test should check three things. `CountFiles` returns 3 for mixed-case endings while skipping "c.gpx.txt". The callback hears (1,3), (2,3), (3,3). The first file becomes current while `selectedPOIs` stays empty.